Interning long strings that share a long common prefix is slow. Long strings are hashed on only a sample of their characters, so strings that differ only between the sampled positions, such as a counter appended to a long prefix, land in the same hash chain. Each lookup then runs a full comparison against every chain entry of the same length, and each comparison walks the whole shared prefix before it finds the difference. Lookups of this kind of string, both narrow and wide, should reject non-matching chain entries quickly. Results must stay exactly the same.

Today luaS_newlstr and luaS_newwlstr walk the chain for the computed hash. For each entry with the matching type tag and length they call memcmp over the whole text, guarded by an l == 0 check. The hash only samples long strings, so generated names like a fixed prefix plus a counter collide heavily. Each collision costs a memcmp that runs through the identical prefix before it reaches the differing suffix. The chain walk itself is fine. The cost is in comparing from the front.

I'll add a small inline helper in the anonymous namespace that checks the tail first and use it at both call sites. For n of 8 or more it memcpys the last 8 bytes of each side into uint64_t values and compares them. memcpy avoids alignment and aliasing trouble. For shorter n it compares the final byte. If the tail matches, it falls back to a full memcmp, so the result is still exact byte equality. A zero length returns true, which keeps the old l == 0 short-circuit. For wide strings I pass the byte count l * sizeof(lua_WChar), so the tail check covers the last bytes of the wide text. I could change the hash to sample more characters instead. That would change hash values, likely affect other code relying on them, and cost time on every string. The tail check is local and costs almost nothing when strings match.

Edge cases are lengths 0, 1, 7, 8 and 9, plus strings that differ only in the first byte, which the full memcmp must still catch. Tests should intern pairs at those lengths, both equal and differing at the start, middle and end, for narrow and wide strings. They should check that equal texts return the same TString and different texts return distinct ones. A test with many prefix-plus-counter strings would exercise the colliding chains.